The schedule tests are hard to read and keep up. The data tables spell every date as a full QDate constructor with the year, while the expected results are written as short "M/d" text, so each row mixes two notations and sprawls over several lines. Two tests write out the same loop to turn a projection into text, and differently: one shows whole dollars, the other raw cents and checks the below-zero mark on its own. I want rows written in one short date notation that reads like the expected output, and one way of showing a balance projection for every test.

Today the `dueDates_data`, `balanceAhead_data` and `nextDateOfTheRule_data` tables build each row with `QTest::newRow` and a chain of `<<`; the due-dates and next-date tables spell dates as `QDate(2027, 5, 1)`, and the due-dates table repeats a `none` QDate and `-1` in most rows. The expected dates, meanwhile, are compared through `shown()`, which writes "M/d" and adds "/yy" only outside 2027. A reader has to translate between the two forms row by row. One row even writes `QDate(2027, 1, 31).addDays(-1)` to mean January 30th.

My plan is a small parser, `on()`, that reads exactly what `shown()` writes: "M/d" means 2027 and "M/d/yy" means that year in 2000 onward. Appending "/27" before splitting on the slash makes the year default without a branch, because a two-part date gets 27 as its third field and a three-part date keeps its own year with the extra field ignored. The comment on `shown()` can then point at `on()` as the shared notation. Each data function gets a local `row` lambda, so a row becomes a single call. For due dates, the end date and the remaining count move to trailing defaults, `nullptr` for no end and -1 for no limit, since most rows use neither. I could give every row a full set of arguments, but the defaults are what make the ordinary rows short. The end date turns into an invalid QDate when absent, just as the old `none` did.

Formatting a projection is the second problem. `balanceAhead` formats `ahead.opening / 100` and `ahead.balances[i] / 100` with integer division, which would silently drop cents. The moved-on test after missed dates builds its own list from keys and raw cents, then checks `!ahead.belowZero` separately and ignores payees and the opening balance. I'll lift the `balanceAhead` loop into an `aheadText()` helper in the anonymous namespace and divide by `100.0`, so whole amounts still print as "400" while cents would show. The moved-on test then compares the whole text, "=500 3/19 PAY=1400 3/31 RENT=200 4/2 PAY=1100". That pins the opening balance and the payee order, and a missing "*" now carries what `!belowZero` used to check.

The existing `balanceAhead` expectations are all whole dollars, so switching to floating division should leave them unchanged. Even so, a negative whole value such as -100 must still print without a decimal part, and `QString::arg(double)` with its default format should handle that. In the moved-on test, 140000 cents becomes 1400 and so on, and the opening of 500 comes from the 50000-cent deposit. I still need to check that the deposit really is today's opening and not a later entry.

In `nextDateOfTheRule`, the field-by-field setup of `ScheduleInput` collapses into one brace initializer: "ATM", "RENT", "5", an empty value, false, the rule, the typed date, and two empties. That depends on the struct's member order and on it staying an aggregate, so I have to check its declaration before relying on it. If the order is off, a wrong field gets the rule or the date, and the test may still compile.

Every row must keep its old meaning. The tags stay word for word and so do the expected strings, and each date converted through `on()` should land on the same day as before: 12/18/26, 12/31/26, 1/5/28, 2/28/28 and the leap-day rows must keep their years. The test run itself is the check here, since a wrong conversion makes a row fail instead of passing quietly.